The workspace picture always draws the document's current frame. Once the main window has a layers panel, the frame being worked on in that panel, such as one being previewed, has to be what the screen shows. Otherwise the editor displays a frame other than the one the user is looking at in the layers panel.

Today TOGlowne::Scena builds the ScenaEkranu from Stan().aktualnaKlatka, so the screen always shows the session's current frame. The new layers-and-frames helper, TWarstwyKlatki, is created in the constructor after BudujMenu. It probably decides which frame is on screen, for example during a preview, so it is what should answer "which frame now". I will ask warstwyKlatki->KlatkaNaEkranie() instead of duplicating that logic in the view file. The include goes in this file too.

The pointer starts as nullptr and is only set partway through construction. Scena may run before then, through a redraw triggered while building the layout. So I keep a null check and fall back to Stan().aktualnaKlatka. Two other call sites, ZastosujJezyk and UstawSesje, guard the pointer the same way. A test should check that the drawn frame follows the layers helper and that the window still builds and draws before the helper exists.